Replaying a recorded log with --replay sends its lines at a fixed frame rate, so the pauses and bursts of the original flight are lost. I want a --speed option for --replay that sends each line as far after the previous one as their logged times of day differ, divided by the speed. This has to keep working when a log runs past midnight. Bad use of --speed should be rejected with a clear message. Separately, when frames are due faster than a receiver on a terminal can take them, the sender should warn once instead of letting frames be lost without notice.

Today run_sender starts its frame_pacer with start_pacer(pacer, options.rate), and every source is paced the same way. A replayed log therefore goes out evenly spaced at --rate, whatever times its lines carry. Nothing compares how fast frames are due against what a receiver can keep up with, so an aggressive --rate just pushes frames faster and says nothing.

The log already holds the timing I need, because each parsed line has hours, minutes and seconds. Those times alone are not enough, though. They are times of day, so a log that crosses midnight drops from 23:59:59 back to 00:00:01. Lines can also arrive a little out of order. So I keep a log clock that counts seconds from the first line. It adds a day only when the time steps back by more than midnight_step_back, which is an hour, below the previous line. A smaller step back is taken as a late line on the same day. The sender then times each frame from source.clock.seconds through time_next_frame, with the pacer started by start_pacer_at_speed. I could have turned --speed into an equivalent --rate, but that would throw away exactly the gaps the user wants to keep. So speed and rate stay separate modes, and run_sender picks one of them by whether options.speed is nonzero.

The warning should depend on when frames are actually due, not on which option caused it. So I feed next_due_ns(pacer) into a rate_watch and ask counts_beyond against lossless_rate, which the message shows as 20000. A `warned` flag makes it fire only once. Per the wanted behaviour, it should trip only when frames stay too fast for a tenth of a second, so one short burst does not warn. The same check covers --simulate with a huge --rate and --replay with a large --speed.

Option parsing needs three new refusals, each with exit status 2. Using --speed without --replay gives "--speed applies to --replay only". Giving both gives "choose only one of --rate and --speed". A speed of 0 gives "bad value '0' for --speed". Zero must be refused both because it is meaningless and because run_sender treats zero as meaning no speed was given. The option parser and the log-replay source still need a look to confirm the clock is advanced for every line that is sent.

The tests should pin down several things. The first is a three-line log at 86398, 86399 and 1 seconds of the day, replayed at speed 10. It spans three log seconds, so it should take at least about 0.29 s, well under 3 s rather than a day, and deliver all three frames with an empty stderr. The second is a 2001-line log with lines one second apart. At speed 20000 that is exactly the limit over a tenth of a second and should not warn. At 40000 it should warn exactly once, and so should --simulate --count 2001 --rate 1000000. Between rows the receiver has to be drained so one row's frames do not leak into the next. A unit test on the log clock should cover late lines, a day rollover and a second rollover.